The Arabic vocabulary test fails unless ZENTHAR_QURAN_JSON is set, which in practice means it only passes when run through tools/test.sh. Running the test binary directly should find the quran-json 3.1.2 text by itself. When the file is missing, the failure should say how to fetch it.

Right now initTestCase reads ZENTHAR_QURAN_JSON and fails at once with a QVERIFY2 if the variable is empty. If the variable is set but the file won't open, the failure message is only the bare path. So anyone running the test from an IDE or with ctest directly gets a failure unrelated to the vocabulary. I'll keep the environment variable as an override and use the two-argument qEnvironmentVariable with a fallback, ZENTHAR_QURAN_JSON_DEFAULT. That is a compile-time path the build system has to define for this test target, probably pointing where tools/fetch-reference.sh puts the file.

The separate emptiness check goes away. The open check becomes the single guard, and its message now names the expected version and the fetch command. The build definition still needs wiring, and tools/test.sh may no longer need to export the variable. Either way, the 114-chapter comparison still pins down that the right file was loaded.